The design surface does not yet act on requests from a real project model. When a window is loaded, the surface builds its view straight away, even for windows that are loaded only to stay inactive. Nothing on the surface answers when the project asks to show a window, to prepare a window for saving or restore it afterwards, or to close a window. The environment is moving from a placeholder host to a real project model, and the surface has to serve that model: views should appear only when the project shows a window, views should not be visible while a window is saved, and closed windows should let go of their views.

Today the UM_WINDOW_LOADED handler does two jobs. It rebuilds the view when ViewOfWindow finds one, and it calls HookAll to create a view when none exists. So every loaded window gets a view, including windows the project loads only to keep inactive. The surface is otherwise just a QWidget with no interface the project model can call, so the project cannot ask it to show a window or to set up for saving.

I'll have TMainDev_f also inherit project::DesignerLink and implement its hooks. The loaded handler will only rebuild an existing view. View creation moves into ShowWindow, which calls HookAll on demand and then normalises, shows, raises and activates the view. That way a window that is never shown never gets a view. BeforeSerialise records whether the view was visible, using a dynamic property named hanuShownBeforeSave, and then hides it. AfterSerialise shows the view again only if that flag is set, so a view that was hidden stays hidden. I store the flag as a property rather than in a separate map because it then goes away together with the view. BeforeClose hands off to the existing ReleaseWindow. HandOverClipboard stays empty on purpose, since the selection managers move the clipboard themselves. Every hook must cope with a window that has no view.

The environment has to build TInOutObject with the surface as its link and attach it to the host. Tests should check three things: a loaded but unshown window has no view; ShowWindow creates a view once and reuses it; and a save cycle puts back exactly the visibility the view had before.